The Python bindings have no way to say which coordinate frame returned boxes should use. Callers want to pass coordinates="pdf" (the default, y up) or coordinates="top-left" (the displayed page, y down). Output file names also only accept a str. Anything that writes a file should take a str or any os.PathLike, such as pathlib.Path, resolving to a str or bytes path. Bad values should raise a clear error that names the argument.

Argument parsing in this file goes through small helpers: arg_str, arg_path and arg_password. Each returns false with a Python error set. I want a coordinates parser in the same style. It treats a missing argument or None as the "pdf" default. Otherwise it reads the value as a str through arg_str, which reports the wrong-type error, and raises ValueError naming the argument for anything other than "pdf" or "top-left". It sets a bool so the extract functions can feed options.top_left directly. For file names, a plain str keeps going through arg_str with the path flag. Any other object goes through PyOS_FSPath, but bytes-like objects are refused before that call, so bytes given directly fail and only a PathLike may yield bytes. I clear the error PyOS_FSPath raises and replace it with the usual "str or os.PathLike" message.

A bytes result is copied, but only after checking for an embedded NUL, because a C path would be cut short there. is_bytes_like lives further down in an anonymous namespace, so I forward-declare it there. The header needs both declarations, and callers such as extract and extract_many pass coordinates. Tests should cover None, both valid strings, a bad string, a non-str, a pathlib.Path, a PathLike returning bytes, a bytes-with-NUL path and raw bytes.